On the setup pages, the box-code and seat-locate pages are never really checked before saving. Those checks, along with the seat-locate caption and divider-colour reapply, sit behind replaceable service hooks. By default, CheckBoxCodePage and CheckSiteLocatePage only record a call and report "valid", and ApplyDividerColors only records. So invalid or duplicate codes are saved without any warning, and divider colours are not redrawn after a failed save. These should be real seat-map behaviour that always runs, not overridable stubs.

Today SeatMapServices carries five hooks for this: CheckSiteLocateCodes, CheckSiteLocatePage, CheckBoxCodePage, FormatSiteLocate and ApplyDividerColors. Their defaults live in this file. Two of them do real work through local helpers. checkSiteLocateCodes returns 2 as soon as a seat from 1 up to SeatCount (capped at MaxSeats) has a trimmed Row or Col equal to "?", and 1 otherwise. formatSiteLocate right-justifies the row to 2, adds '-', and left-justifies the column to 2. The page checks always return 1 and ApplyDividerColors does nothing but log. As a result, pageStep's checkedPage always takes the save branch.

None of these touch anything external. They read and change Console state only, so making them replaceable buys nothing, and it is what let the stubs hide missing validation. I will turn them into ordinary seat-map functions that the callers reach directly. That covers pageStep, locateLabelRule and ToggleSeatLabelMode. I will then drop the members, their defaults and the local helpers here, along with the include that only those helpers probably needed. Keeping the hooks and filling in better defaults is the other route, but tests would still be able to swap real validation for a stub. FindSeatByTalk, FindSeatByFlag7 and FindSeatByFlag24 look unused, so they go as well, though I still need to grep for callers.

Tests should pin down several cases. Duplicate or void box codes must show the matching MStr_BC_* message and not call SaveBoxCodes. The site-locate page must produce its MStr_SA_* faults. A failed SaveSiteLineColor must reload the colours and reapply them with mode -1. ToggleSeatLabelMode must show MStr_SiteLocateSetNoFinish when any seat from 1 up to SeatCount has "?". The caption format must stay exactly as it is.